Which contract gets shown after the key list is re-read depends on a global "relocate" order number. Every caller has to set it first, and every view has to report the shown number back by reaching into the data module. The harness that drives approvals fakes exactly this. A refresh should simply be told which contract to show, and the data module should know on its own which contract is on screen.

Right now this driver's KeyView keeps a raw DataModule pointer. It exists only to override keyText, which returns the rtrimmed orderno of tbA when tbA is active and not empty, and main wires view.dm = &dm for it. The show lambda writes state::mainState().relocate_orderno and then calls dm.prRefreshKeyList(), which reads that global back. The data module does the same dance elsewhere: tbABeforePost stores relocate_orderno from view_->keyText(). So the "current contract" lives in three places: the view, a global, and tbA.

I'm making prRefreshKeyList take the order number as an argument. The data module will read the shown number straight from tbA. Once that is in place, KeyView has no reason to hold dm or implement keyText, so both go, along with the wiring in main. The other overrides stay: signature warning, read-only input, caption. Whether ContractView still declares keyText, and whether any other view overrides it, needs a look. A refresh asked for a number that isn't in the list should fall back to the last contract. The lambda's follow-up steps stay as they are: tbA.refresh() and tbAAfterScroll(). The headers have moved to data_module.h, host_record.h and main_state.h, so the includes follow. The header-rules test should pin down that a refresh lands the key list and the header on the requested row, and that key_list_ready reads 1 afterwards.